The floor filter has no dialog in the Qt front end, so choosing it only hits the default refusal. It needs a proper settings dialog whose number rows (caption, edit, optional unit, slider) look and behave like the colour-adjust dialog's, so the dialogs stay consistent and can be maintained together.

Right now TFormColorAdjust::AddNumber builds each SAdjustNumber inline. It makes the TNumMngr through MakeNum, places a label, an edit from MakeEdit and a TGraphicTrackbar at fixed positions, and wires their OnChange callbacks. The destructor then unhooks the edit's associate and both callbacks by hand. A floor dialog would need the same kind of row, and copying that logic would let the two drift apart. So I'm declaring three free functions in this header, next to SAdjustNumber. MakeAdjustNumber builds a row from an SNumMngrProps, a format, a centre-line flag and a left/top origin, and reports changes through a sender-based callback. FollowAdjustNumber syncs the slider from the number or the number from the slider, and returns true when the sender belonged to that row. ReleaseAdjustNumber does the teardown. I forward-declare SNumMngrProps so this header doesn't have to include the manager's header.

I'm passing props rather than min/max/default/step so callers can set centre and wrap themselves. Colour-adjust then fills wrapMin -180 and wrapMax 180 directly instead of calling the setters. The optional unit label shifts the slider right by 12. A null or empty unit must leave the layout unchanged, and a null sender must return false. MakeNum's amountHigh also changes to equal step. Tests should check that dragging the slider updates the number and the reverse, that the wrapped values cycle, and that destroying the dialog leaves no callbacks behind.